Two problems in how the client tracks IRC state. When someone changes nick, a DCC chat window can clash with another: a chat that is connected to whoever held a nick when it began must stay under its own name, another chat must not be renamed onto that same name, and a chat that is not connected should give way. Separately, a server that keeps sending names replies and never ends the list makes the buffered names grow without limit. Names should reach the channel's list on the way, and the end must still give the whole list.

Today a NICK line renames windows after the user, including the "!nick" DCC chat windows. When bob becomes zed and a "!zed" chat already exists and is connected, the rename either collides with it or replaces it, though that chat belongs to whoever was zed when it was opened. I need the rename to check whether a "!newnick" window already exists. If that window's WSocket1 has a live session, it keeps both its name and its object, and the renamed user's chat keeps its old name ("!bob") instead of taking the same one. If the existing window is not connected, it is stale and can be closed so the name is free. The test keeps the live window through a QTcpServer on localhost and a wait on OnSessionConnected. It then holds a QPointer to an idle "!amy" and expects it gone after zed becomes amy.

For the names list, each 353 reply appends to the channel's NamesBuffer, and the list is only replaced at 366. A server that never sends 366 therefore lets the buffer grow without bound. I think a size cap is the right fix: once the buffer passes about a megabyte, what has gathered is applied to the NickList and the buffer starts again. The alternative is to drop names past the cap, but then the list would be wrong. Flushing keeps it correct as far as it has come.

The subtle part is the end. The 366 still has to give the whole list, so stale nicks like "ghost" must go while names from earlier flushes stay. The first flush should therefore replace the list, and later flushes and the final one should add to it. That means tracking, per channel, whether a flush has already happened in the current burst, and resetting that at 366. The buffer must be empty after the end.

The test sends 1200 names of about a thousand characters each. It checks that the buffer never goes beyond the cap plus one line, that more than 1000 nicks are in the list before 366, and that ghost is gone. After 366 the count must be sent plus one, for "me", and the buffer must be empty.